When a batch of worklist changes is committed, keeping the in-memory index up to date happens only after the journal flush has finished and every file has been renamed into place. For each change, that step reads the file again to get its stamp, all while the folder lock is still held. This adds time to every commit that the disk flush could have hidden. The index should be able to learn about a batch, including the exact stamp each entry will have, while the commit is still waiting on the disk. It must stay correct when the commit fails.

Today commit_locked takes a Renamed callback and runs it at the very end with CommitProgress{done, 0, generation}. apply_plans uses it to call index_commit, which calls stamp_of_entry for every written change after the renames. So all of that stat and index work comes after flushers.wait() and the renames, inside the lock. Meanwhile the flusher is busy with the journal and the thread that started it has nothing to do. The stamps it needs are already known before the renames: a rename keeps a file's modification time, size and inode. The stamp of the temporary is therefore the stamp the entry will have.

I'll replace Renamed with a callback that gets one FileStamp per change. It runs once bump_generation has succeeded and before flushers.wait(). For each change with bytes I take file_stamp of its temporary, and a removal gets a zeroed stamp. Because the callback is only called when `written` holds, a batch that never reached its record doesn't record its entries in the index. The commit can still fail after the callback has run, while flushing or renaming, so the callback can no longer know the outcome. That is why the index side splits in two. index_changes records the entries with their given stamps during the flush. index_ended runs after commit_changes returns with the result and progress. On failure it sets the generation to unknown so the next refresh compares every file. FileStamp has to move above the commit declarations in the header so the callback type can use it. index_commit can keep working as before by delegating to index_ended.

The test should check that the stamps handed to the callback match stamp_of_entry of each entry after the commit, and are zeros for a removal. It should cover a second batch that overwrites, removes and adds, and keep checking that progress.generation counts up.